The lower area of the TAusgabe output window lays out badly. To the right of the data list, the toggle panel, satellite name, letter panel and date-time box all share one column. The date-time box and the illumination label share a row, where the illumination strip stretches sideways. Toggle labels and letter labels grow when the window resizes, so the compact panel layout falls apart. The wanted outcome: the toggles, satellite name and letters sit in their own column, with the date-time box and illumination strip in a separate column beside it. Toggle and letter cells should keep a fixed size.

Today the constructor builds a single vertical layout called `right` beside `dataList_`. It stacks the toggle panel ("PanSchalter"), the `satName_` label, the letter panel ("PanBuchstaben"), and then a horizontal row. That row holds the bevelled "BevDatZeit" frame around `dateTime_` and the `illumination_` label, added with a stretch factor of 1. As a result the illumination label soaks up all the spare width in that row. The date-time box is also pushed under the letters instead of standing beside them. The labels built in `ToggleLabel` only get a minimum width of 30, and the letters in `CreateLetters` only get a fixed width of 16. Their heights are free, so the layout can stretch them vertically.

I will split the single column in two, both added to `lower`. The first column, named `controls` because it no longer has to be the rightmost, keeps the toggles, satellite name and letter panel, with a stretch at the bottom so they stay at the top. The second column, `timeColumn`, holds the date-time frame and, below it, the illumination label, again with a trailing stretch. Putting illumination under the date-time box rather than beside it means it no longer needs a stretch factor. I give it a fixed height of 16 so it reads as a thin strip under the box. I could have kept the horizontal row and only dropped the stretch factor. That would still leave the date-time box tucked under the letters, though, which is the part that looks wrong.

For the cells, `ToggleLabel` switches to a fixed size of 30 by 17 and the letter labels to 16 by 16. This way neither can be squeezed or stretched by the layout engine. One thing to check is that 30 pixels is still wide enough for the longest toggle text. Before, the minimum width let a label grow past 30; now text that does not fit will be clipped. Whatever fills `toggles` and `letterPanel` inside `CreateTogglePanel` and `CreateLetters` probably uses its own layout. That still needs a look so the fixed cells line up without gaps.

A test should build the window, resize it wider and taller, and confirm a few things. The toggle and letter labels keep their exact sizes. The illumination label stays 16 high and sits directly below the date-time frame. The date-time frame is horizontally to the right of the letter panel, not below it.